Importing a large contact file into the address book should not make the window stop answering. A file can hold thousands of entries. While they are being added, the window's timers should keep firing, and the progress indicator on the address book should count the entries up to the total. When the import ends, the indicator should be hidden and the Edit and Export buttons should be available again. The same should hold for a file whose entries include duplicates. Big address books are common, and an import that looks frozen gets killed halfway.

The import is reached from `btnImport` on `TfrmAdrsBook`. A file dialog opens, driven through `timerExeDlg` and `dialogHook`, and the entries are then added to the AddressBook dataset. I need to check how that adding happens today. If it runs in one piece on the window thread, the window gets no events until it finishes. The `pnWt` bar could then show at most a start and an end, and probably not even those are painted. I want a test that measures responsiveness rather than assumes it.

The direction follows the other folder commands, which run on the worker. The window fixture will get a `settle()` that waits until `session->folders->busy()` goes false, and its comment lists import among those worker commands. The contact import routine will take a `(done, total)` callback, and the contact-file test expects the first call to report 0 and the last to report the total. So the plan is to run the import as a worker job and post the progress to the window, where it sets `pnWt`'s value. The finished job then brings the rows into `AddressBook`. Calling processEvents inside a loop on the window thread looks tempting, but it invites re-entry: a second click on Import or closing the dialog mid-loop. The worker path keeps the window's code simple.

For the test, I write a file of 3000 entries in the `[Contacts]`/`RecCount` format into a temporary directory. The hook selects that file and accepts the dialog on the next event-loop pass, and at that moment it notes the tick count from a 1 ms `Ticks` timer. It notes the count again when `afterInsert` first sees 3000 records. The end count must exceed the start count by more than one, which shows the window kept running its timers during the work. The bar's `valueChanged` values must contain at least two entries and end at 3000. After `settle()`, the bar must be hidden and `btnEdt` and `btnExport` enabled.

There are edge cases I still need to check. A cancelled dialog should start nothing. The buttons should stay consistent while the job runs, so a second import can't be started on top of the first. The duplicate rules must hold across the whole file, not only per batch. The contact-file test pins that down separately with 4000 mixed entries.